The program's version, "1.1.0", is typed by hand in more than one place: the about box and the application startup. The name "Tessarin" is repeated as a literal across many files. Both drift when the project version is bumped. The about box, the application version and every message-box caption should follow the project's version and one shared program name.

Today the about header hard-codes kVersionMajor, kVersionMinor and kVersionRevision as 1, 1, 0 and defines its own kAppTitle. Startup separately calls setApplicationVersion("1.1.0") and setApplicationName("Tessarin"). The main window caption, the console window, the replace runner and the export and replace code each spell "Tessarin" again, through local kTitle and kProgramTitle constants or literals. A version bump in the build therefore leaves stale numbers behind.

I want the version constants to take their values from TESSARIN_VERSION_MAJOR/MINOR/PATCH, which the build has to define. I'll check that the build passes them to every target that includes this header, the console tool included, otherwise compilation fails. The title becomes one kProgramTitle in the core messages header, which this header includes. Startup formats its version from the same constants, and the local copies of the title go away. A test should check that the about label and the application version both match the project version.